When a node's session keeps receiving pushes (error notices, broadcast pairs and the like), its relay ticket renewal can be held back long after it comes due, possibly until the node's previous ticket has already expired. A due renewal should go out promptly. It should still keep its place in order: whatever was already queued for the node when the renewal came due goes first, and nothing queued after that moment may overtake it. A steady stream of pushes must never starve the renewal, or nodes lose relay access while their session is otherwise healthy.

Today the session loop's step() treats the renewal as one of six sources, all visited from a random start. The renewal case only acts when setup_.renewal is due. Even then, if the push queue holds anything, it takes one push item and returns true, and the renewal waits for a later pass. That keeps the ordering promise: items queued before the ticket would have joined the queue still go first. But it has no end. If pushes keep arriving faster than the loop drains them, every visit to case 5 finds an item and the renewal never runs. The ordering rule is really "what was queued before it came due", but the code applies "whatever is queued right now".

What I want is to fix the boundary at the moment the loop first sees the renewal due. I'll count how many items the push queue holds at that moment. Only that many go ahead of the renewal, and after that the renewal runs before any source is polled. For the count, Receiver needs a queued() method that reads the item count under the queue's lock. Merges fold into a queued item and take no new slot, so a merge after the snapshot never adds to the count. That matches the idea that a merged item keeps its place. The check belongs at the top of step(), after the first_items but before the random source loop, so the renewal cannot lose the draw. With it hoisted out, kSources drops to 5.

I considered simply giving the renewal priority whenever it is due. That lets it pass items queued before it, which breaks the order the old comment promises. Re-snapshotting on every pass is just the current starvation in another form. Putting the ticket into the push queue itself would need the queue to carry it and handle capacity, and it is probably not worth that.

Some edge cases. Every push taken must count against the snapshot, whether the plain push case takes it or the flush case drains it before writing. So both go through one helper, take_push, which decrements the remaining count. If try_recv returns nothing while the count is still above zero, the queue has emptied, so the count goes to zero rather than leaving the renewal waiting for items that will never come. If the senders are gone, the items left can still be taken, so the count still drains. Once the count reaches zero, renewal_is_next clears the snapshot and returns true, and step() runs the renewal. The next due renewal then starts a fresh count. run() may yield no ticket; step() still returns true, as it did before.

A test should pin down both sides of the boundary. Hold the loop somewhere it polls nothing, such as a relay presence check it is blocked inside. While it is held, queue some notices, then move the clock past the due time. Let the loop go and queue more notices. The node should see the earlier notices, then the renewed ticket, then the later ones. The receiver's count also deserves its own test: it counts queued items, a merge takes no slot, and the count survives the senders going away.